The development server should report errors and messages the way the real server does, so that client code which checks error numbers, severities and `@@error` behaves the same against it. A duplicate key insert on a unique index is the clearest gap: clients expect error 2601 at severity 14, with a message that names both the table and the index. Errors raised inside expressions, such as a failed `convert`, also need to keep their server number. The wider batch behaviour clients rely on should be covered by tests so it stays correct: print and raiserror, `@@rowcount` and `set rowcount`, `select into` column types, control flow, cancel, waitfor, literals, and malformed batches.

Today `sqliteError` takes the SQLite message (`sqlite3_errmsg`, or `sqlite3_errstr` when there is no handle) and passes it straight to `mapSqliteError`. A unique violation arrives from SQLite as text like "UNIQUE constraint failed: t.a, t.b". That names the table and the columns but not the index. The server's message, "Attempt to insert duplicate key row in object '…' with unique index '…'", needs the index name, and no amount of remapping return codes can supply it. So I need a special case before the general mapping.

The message itself is the only starting point. I strip the prefix and take the table from the text before the first dot. Then I collect the column names by walking the "table.column" pairs split on ", ". With the table and a joined column list in hand, I ask SQLite for that table's unique indexes through `pragma_index_list` joined with `pragma_index_info`, grouping the column names per index. The index whose column list matches exactly is the one that fired. I considered keeping my own record of index names when `create index` runs, but SQLite's catalog is already the authority and cannot drift from the real state. One wrinkle is that indexes built for a primary key or unique constraint get internal names starting with `sqlite_autoindex_`. Showing those to a client would be meaningless, so I report them as the table name with a `_pk` suffix.

A few edge cases need care. If no index matches, because of parsing trouble or a constraint that `pragma_index_list` reports differently, I fall back to `mapSqliteError` with the original message rather than inventing a name. Multi-column indexes depend on `group_concat` listing columns in the same order as the error text. That probably holds for the usual ordering but deserves a look. A statement prepare failure inside the lookup simply returns an empty name, which also falls back. Without a handle the lookup is skipped entirely.

Errors raised inside SQL functions, for example `convert(int, 'abc')`, have to cross SQLite's function error channel, which only carries text. I add `functionErrorText`, which packs the number, severity and message into one string separated by `kErrorMarker`, so the original `SqlError` can be rebuilt on the other side. The decoding side and the `mapSqliteError` branch that recognises the marker still need to line up with this encoding. The `cstdlib` include is there for turning the number fields back into integers.

Most of the value is in pinning behaviour with tests. The error-mapping test should check the exact sequence of numbers: 2601, 102, 102, 2714, 137, 102, 249. It should also check severity 14 for the duplicate key and 15 for syntax, and the duplicate key text naming 'u1' and 'u1_id'. Finally it should check that `@@error` holds the previous statement's status and resets after a successful one. Other tests cover the rest:
- Print and raiserror should carry number, severity, state, line and `%1!` substitution, and a raiserror should set `@@error`.
- `@@rowcount` after an update, `set rowcount` limiting selects, and delete reporting its count.
- `select into` keeping money, datetime, numeric scale and char types.
- Column aliases in both `name = expr` and trailing-alias form, plus `while`/`continue`.
- Cancel stopping a batch mid-rowset with nothing reported afterwards, including before a long `waitfor`, with the session usable after.
- Binary and quoted-string literals.
- A list of malformed batches, each producing an error and a final done flagged as an error.

These tests depend on behaviour elsewhere in the engine, such as cancel handling, `set rowcount` and `select into` typing. Any of those that fail point me at code that still needs work rather than at the tests.